Storing a version of a large CTD document inflates its whole text into memory at once, before it is cut into pieces and hashed. Big documents can then run short of memory. The store should read the text in bounded portions, so it never needs the whole inflated text held together.

Today the codec offers only inflateDocument, which grows one output array until the stream ends and returns the whole text. The version store's layOut takes that text, asks ContentChunks::split for spans and hashes each span. So memory scales with the inflated size. For the store's new streaming layout, which uses a cutter and an identifier finder fed block by block, I need a codec entry point that inflates into a fixed buffer and hands each filled portion to a callback. It must keep the same checks as inflateDocument: the zlib header, the limit on inflated size, truncation when no progress is made, and the damaged and out-of-memory errors. Trailing bytes after the stream end are ignored.

The callback form keeps the header free of zlib types. A caller that sees a throw has already received part of the text, and the comment has to say so. The caller, probably layOut, then falls back to the raw bytes. Tests should check that the blocks joined equal inflateDocument's output, that a truncated stream throws, that the size limit still trips, and that an empty text yields no blocks.